When the radio may be keyed and its link is being rebuilt, a let-go or close-down in the pause between the power cycle's halves, with the port closed, goes ahead without waiting. The off the rebuilt link owes first can be lost. It should wait for that off. But if the rebuilt link's power-on fails and a box is open, a stop signal must still close the program at once.

Today offWaitsForTheLine asks for MayBeKeyed, lineUp() and lineHeld(). lineHeld() is an exchange in flight or RebuildHoldsTheLine(). Because lineUp() needs PortOpen(), a rebuild whose port is closed between the power cycle's halves never counts as waiting. The let-go then proceeds and only keeps the off for the next power-on. I drop lineHeld(), which mixed two different reasons. Instead I make offWaitsForTheLine false when nothing may be keyed or the link is ShutDown(). Otherwise it waits if RebuildHoldsTheLine() is true, whatever the port state, or if the line is up with an exchange in flight. lineCanCarryTheOff becomes one out-of-line check: lineUp() with neither an exchange nor a rebuild holding the line. The header comments change to match.

The edge case is a rebuilt power-on that fails. A retry question or a serial-port box is then open, the port is closed, and a stop signal must not wait behind that box. RebuildHoldsTheLine() probably no longer holds by then, but I need to confirm that. The test runs both boxes. From inside the 3 s pause it makes the power-on fail. ScriptedDialogs gets a whileOpen hook that sends CloseProgramWhenLineFree 100 ms after a box opens. The test checks that the program ends once while the box is still open, well under 3 s, and that the last state is saved.